When the game runs headless with no key script and reaches a wait that only a key press can end, such as the menu or a plain "press a key" pause, it sits for a minute of clock time. Then it exits with status 3 and a message about the key script having ended, which is misleading because there never was one. Such a wait should end at once with status 3. The message should say plainly that there is no display and no key script, and point the user to running it with a window or giving keys in TALVANOR_KEYS.

Today a headless machine only gives up through the input-starvation check. Once the program has waited for input for a minute of clock time, it throws KeyScriptEnded, and RunGame prints "key script ended while the program waits for a key" and returns 3. With no script at all, that minute is pure waste and the message is wrong. The menu's own loop also polls ReadKey bare until a key appears. I'll give KeyScriptEnded a no_key_script flag and add a private check that throws it with the flag set when the backend is headless and the script is absent or empty. Wait(0) calls the check up front. A new AwaitKey polls ReadKey and calls the check after each empty read, so a key already in the buffer is still returned first. ReadMenuKey then uses AwaitKey in place of its bare loop.

Timed waits must not be cut short, because they still run out on their own. A script like " ~2 " that holds no keys counts as no script. A script that has been used up keeps the old minute-long path and the old message. RunGame picks its message from the flag. Tests should pin down that both Wait(0) and AwaitKey end with the flag set, in less than a tick of clock time, and that a used-up script still ends with the flag clear.